The host's window can only show the web page. The built-in function groups cannot run a script in a page to deliver events. They cannot decode an icon image into pixels, and they cannot show native menus. The page can ask for a context menu or an application menu bar, but nothing on the GTK side draws one or reports which entry was picked. We want the main window to provide these services. That means popup menus at the pointer or at a given point, a menu bar above the page that can be replaced or removed, working keyboard accelerators, and the standard predefined entries (clipboard editing, undo/redo, minimize, maximize, fullscreen, close, quit).

Right now MainWindow only implements WindowControl. Its constructor puts the WebKit web view straight into the toplevel with gtk_container_add, so there is no room for anything else in the window. The new HostServices interface asks for four things on the main thread: run_in_page, decode_picture, popup_menu and set_window_menu. MainWindow is the natural implementer because it owns both the GTK window and the web view. It will inherit both interfaces.

A menu bar needs a place above the web view. GtkWindow is a bin, so I wrap the content in a vertical GtkBox. The web view is packed with pack_end, expanding. Later, set_window_menu packs the bar with pack_start and no expansion, so it sits on top no matter when it arrives. on_destroy must clear box_ and menu_bar_ alongside window_ and web_view_. GTK destroys those widgets with the toplevel, and a stale pointer would make a later set_window_menu destroy freed memory.

For the menus themselves I rely on the shared helpers in menus.h. fill_menu turns a MenuEntry tree into GTK items. It takes the activation callback, a callback for predefined actions, and an optional accel group. Predefined actions come to a private perform(). It maps the editing names to webkit_web_view_execute_editing_command and reuses minimize() and toggle_maximize(). For fullscreen it checks GDK_WINDOW_STATE_FULLSCREEN on the GdkWindow. Both close_window and quit call close(). For a single-window host that seems right, though quit might deserve its own path later.

A popup menu is created fresh each time and attached to the web view. The tricky part is lifetime. If I destroy it in "deactivate", that may run before the item's "activate" handler. So I destroy it from an idle callback, after activation has run. I position it with gtk_menu_popup_at_rect on the web view's GdkWindow. The point is either the given logical point or the pointer's current position from the default seat. The window menu differs. It replaces any existing bar and also removes and drops the previous accel group, which lives in a GObjectPtr so it is unreffed. An empty entry list simply removes the bar. Accelerators only work when an accel group is attached to the window, which is why the bar gets one and popups don't.

run_in_page ignores labels other than the window's widget name. That still needs a look, to confirm the name is set to the label at creation. If it matches, it evaluates the script with webkit_web_view_evaluate_javascript, with no callback. decode_picture just forwards to the free function in pictures.h. The member shares that name, so the call needs the qhost:: qualifier to avoid recursion. Every entry point except decode_picture returns early when window_ or web_view_ is null, so calls after the window is gone do nothing.

Other pieces move too: the header gains the members and overrides, CallEnv carries the services pointer, and the tests use a FakeServices. Tests there should check that popup and window-menu requests reach the service with the expected entries, and that the recorded activation callback reports the right token. They should also check that events go out as scripts for the page, and that a failed decode comes back as an error. The GTK side, meaning the bar placement, accel cleanup and popup destruction, is probably best checked by hand. Replacing the menu twice and then clearing it should leave no leftover bar or accelerators.